Page links and image names written in raw Japanese come out garbled in the URL list, the image list, the status line and the log. Today's pages are mostly UTF-8, and only the page source is read that way. The rest is still read as Shift-JIS. Each URL should show the name as the page wrote it, whether the page is UTF-8 or Shift-JIS, so users can read and pick the entries.

This file already has a local decodeSource that tries a stateless UTF-8 decode and falls back to DecodeShiftJis when the bytes have an error. HTTP0DocOutput uses it for m_source after uniformLineBreaks. Everywhere else, the list model, the status text, the MarkEntry log and the selected-link view, URL bytes still go through DecodeShiftJis. So a UTF-8 name like 写真.html shows as mojibake. I am moving that UTF-8-then-Shift-JIS rule into the shared Shift-JIS helpers as DecodeWebText so that every caller uses one rule. That also lets me drop the local helper and the QStringDecoder include here.

List lines need more than a swap of the decoder. The number and status word are Shift-JIS, but the URL tail may be UTF-8. Decoding the whole line as UTF-8 would break whenever the status word is Japanese. So LinkList gets lineText. When the line ends with its URL, the prefix is decoded as Shift-JIS and the URL with DecodeWebText. Otherwise the whole line is decoded as Shift-JIS. Pure ASCII reads the same either way, so old pages are unaffected. A crawl test should cover a UTF-8 page with 写真.html and 画像.jpg, plus a Shift-JIS page linking 旧.html. It should check the percent-encoded UTF-8 requests and the readable list lines.